The database framework holds the shared state of a Firebird attachment's link with std::shared_ptr, while the rest of this Qt-based code uses Qt's own types. The ownership of that link should use Qt's shared pointer consistently across the database, statement and connection code, so the framework follows one convention.

Today Database keeps m_link as a std::shared_ptr<fb::Link>, creates it in open() with std::make_shared from the raw attachment, and hands it out through link() as a const reference. A prepared statement copies that pointer into its own m_link so its status can report a lost connection, which is the only reason <memory> is included in either header. These headers already use Qt's types, so I want the link to follow the same convention and use QSharedPointer in both places at once. If only one side changes, the statement's copy from link() stops compiling.

QSharedPointer<fb::Link>::create replaces make_shared and keeps the single allocation. Copy and reset semantics stay the same, so when no database is connected, link() still returns a null pointer, as its comment promises. Any other code that takes link() into a std::shared_ptr still needs a look. Existing tests should show that a lost connection is still reported through a prepared statement, and that link() is null when not connected.